Every unit that keeps a list declares its own copy of the invalid-index exception, each with the same German message in its own namespace. Callers have to know which list threw to catch it. Out-of-range indexes should raise one shared failure that any caller catches the same way, whichever list it came from.

In the notifying collection, TNotifyingCollectionItem::SetIndex, TNotifyingCollection::Item and TNotifyingCollection::Delete each check index < 0 or index >= Count() and throw NotifyingCollectionErrors::EInvalidIndex. That type lives in the collection's header under its own ENotifyingCollection base. The paths, chart page, command line and serial units each declare the same thing with the same text "Es wurde ein ungültiger Index angegeben.". The namespaces exist only to keep these copies from clashing by name. An out-of-range index is a caller's fault and reads the same for every list, so I declare one EInvalidIndex next to EKlimoZazaver and drop the per-unit copies. I don't widen each unit's base to catch it.

Here the three throws become plain EInvalidIndex. The bounds checks stay as they are, including Delete throwing before Changing() is called. The header loses ENotifyingCollection and its namespace. The root header's comment about <Unit>Errors needs rewording. Tests should check that SetIndex, Items and Delete throw EInvalidIndex at -1 and at Count(), and that a failed Delete leaves the count unchanged and sends no notification.